The test SMB share does not report believable free space. Free-space checks that run before copying photos onto the share could see an empty or zero-sized disk, so that behaviour cannot be tested. The share should report real available space, no more than the backing disk holds. Tests also need a way to start a nearly full share with a chosen number of free bytes, set through the environment variable SMB_SHARE_FREE_BYTES, so they can exercise what happens when photos do not fit.

The SmbShare test fixture serves a folder (servedPath) and exposes it at sharePath, and the existing tests cover writing, reading, removing files and folders, and running shares side by side. Nothing checks what QStorageInfo says about the mounted share. Code that checks free space before a copy will query exactly that, so if the share reports zero or nonsense it either refuses every copy or never notices a full disk. I need the share to pass through sensible capacity figures. I also want a knob to fake a small free-space figure, because filling a real disk in a test is slow and depends on the host.

The knob is the SMB_SHARE_FREE_BYTES environment variable, read when start() runs. Tests set it only around start() and unset it straight after, so it cannot leak into other shares, and the nearly-full share is its own instance next to m_share. How start() applies the value still needs working out in SmbShare itself. The test should pin down four things. The default share is valid. Its bytesAvailable is above zero and no larger than the served disk's bytesTotal. With the variable set to 1048576, bytesAvailable on the new share's sharePath is exactly that amount. If start() fails, errorString should appear in the failure message.